Some services send record identifiers as JSON strings, such as "id":"12345" or "in_reply_to_status_id":"987", instead of as numbers. The reply parser passes these on as text, so code further along that expects a numeric id gets a string, and those records fail to match. An id that arrives as a well-formed decimal integer string should come through as a 64-bit integer, just as a numeric id does. Any string value that is not a clean integer, for this key or any other, should keep arriving as text.

Today ReplyEventRouter::kindOf sorts keys into CreatedAt, Coordinates and Plain. In stringValue, a CreatedAt string becomes seconds via ReplyValues::dateSeconds and every other string goes to the assembler as a QString. So an id that the service quotes ends up as text. A numeric id probably comes through some other path as an integer, which means the same field can arrive as two different types. I want kindOf to also recognise id keys: RecordKeys::id() itself and any key ending in "_id". For those keys, stringValue should try to read the value as an integer first and fall back to a string when that fails.

The parsing needs to be strict. QByteArrayView::toLongLong would be the obvious call, but it probably accepts things like surrounding whitespace or a plus sign, and I only want an optional minus followed by digits. So I check the characters myself first, then let toLongLong handle the range check so that values beyond 64 bits report !ok and remain strings. The edge cases to cover are an empty string, a bare "-", "-0", an id string that has gone through entity decoding, and a value that is one past qint64's maximum. The test runs on the decoded bytes, matching the text path.

Tests should pin down several things. A quoted id and a quoted "_id" key should yield qint64. An id that is too large, or contains non-digits, should stay a QString. A plain key holding a digit string, for example a text field containing only numbers, should stay a string. Because the "_id" suffix is broad, I still need to check whether any existing key ending that way is meant to carry text.